The editor's scroll bars pass on things that a scroll bar of the original platform never reports. Whenever a pop-up menu or message box opens and closes, or the window loses and then regains the active state, the editor's enter and exit handlers fire again. A right or middle click takes the focus. A wheel turn over a bar that does not have the focus moves it by several lines without the handlers ever being asked. The handlers should see only genuine entries and exits, and every position change should reach them. Otherwise the editor's selection and scroll state drift out of step with what the user did.

Today the bar uses Qt::StrongFocus. Its focusInEvent and focusOutEvent call onEnter and onExit on every focus change, whatever the reason. Because of StrongFocus, any mouse press takes the focus, so a right click meant for the tab strip's menu enters the bar first. QScrollBar's own wheel handling moves the value by Qt's default step, probably three lines, straight to setValue. That bypasses actionRequested, which is connected to actionTriggered, so the handlers never vet the move.

For focus, I want to track whether the handlers believe the bar is entered. I'll add an entered_ flag and a free function, MovesFocusBetweenControls, which rejects PopupFocusReason and ActiveWindowFocusReason. Focus-in is ignored only when the bar is already entered and the reason is one of those two. A bar that got the focus while the window was inactive still enters when the window shows again. Focus-out calls onExit only if the bar was entered and the reason is a real move. Without the flag, a pop-up would leave no record of whether enter had run, and the two handlers could end up unbalanced. I'm making the function free rather than a member so other controls can reuse the rule, and it needs a declaration in the header.

For clicks, switching to Qt::TabFocus stops Qt from giving the focus on any button. mousePressEvent then takes it itself, only for the left button, through a helper, takeFocusForPointer. The helper calls setFocus with MouseFocusReason when the bar is not entered, and returns entered_. In an inactive window the focus can move without focusInEvent running enter. Acting on the press then would scroll a bar the handlers don't consider entered, so in that case I ignore the event. Non-left presses are ignored as well, so the context-menu path still reaches the tab strip.

For the wheel, I'll accumulate angleDelta in wheelRemainder_. I use y and fall back to x, so horizontal wheels and Shift-turns work. The remainder is divided by DefaultDeltasPerStep, which keeps high-resolution touchpads from firing on every tiny delta. Each whole notch becomes one triggerAction. A positive delta, meaning a turn away from the user, maps to SliderSingleStepSub, the same as the Up key. Going through triggerAction rather than setValue routes the move through actionTriggered and so through the handlers. Accepting the event always stops it propagating to the editor's scroll area. I need std::abs from cstdlib, plus the mouse and wheel event headers.

Tests should pin down several things. Opening and closing a context menu must not re-run enter or exit, and neither must deactivating and reactivating the window. A right or middle click must neither focus nor move the bar. A left click enters once. A 120-unit wheel delta gives exactly one line request in the right direction. Two 60-unit deltas together give one request. A wheel turn over an unfocused bar enters it before it scrolls.